The tools that convert databases one file at a time each carry their own copy of the same start-up and loop. Each has its own no-such-file exit code, its own "*"-means-omitted rule for the output name, its own error marker, and its own walk over the matching files. Those copies have already drifted apart in small ways. I want these tools to behave the same way: the same output naming, the same per-file error report, and the matches processed in name order. A run should also be able to tell how many files failed.

Today each tool does the same steps by hand. It checks the first argument, expands it with "PDB", prints NoSuchFileLine, and returns its own exit code of 2. It then loops over FindFiles, joining FilePathPart(name) to each match. Each tool also builds its output name separately. "*" or an empty OutName falls back to the input's folder. A folder gets the input's name with the output extension forced. Ostrin finishes with FullFileName(DefaultExtension(...)), while Velmar also treats option words as omitted and goes through ExportHtmlName. Errors are printed as " <- Error: " plus a blank line, and the per-file functions return nothing, so nobody can count failures.

I'll move these pieces into the tool-main header. That means shared constants for the extension, the omitted marker and the exit code, plus a finder for the input name, a start routine, an output-name builder that takes the argument explicitly, a shared error report, and a loop over the matches that counts the callbacks returning false. ConvertFile and ExportFile then return bool. Ostrin's skip of non-JFile files under wildcards returns true, so a skipped file doesn't count as a failure. Velmar parses its include/exclude list before the too-many-arguments check, so it can't use the whole start routine. It uses only the finder and passes an empty OutName for option words. Whether dropping ExportHtmlName changes any of Velmar's names still needs a look.

The test should pin the output names for each OutName case: empty, "*", a folder with a trailing slash, a path without an extension (gets ".CSV"), and a name that already has an extension (kept as is). For the loop, files are created out of order, so matches must arrive sorted. An uppercase "*.PDB" pattern should still match the lowercase files and leave the .csv out. The returned count must equal the number of callbacks that returned false.